The factory settings window has a label that shows the code of the last key pressed, but only the arrow keys are turned into the Windows key codes the form's logic and old documentation expect. Every other key shows Qt's internal number, which is meaningless to a technician, and there is no key name beside it. The label should show the Windows virtual-key code together with the key's readable name, or just the name for keys that have no Windows code. Esc should close the window, because without a window manager there is otherwise no way out.

Today keyPressEvent in facsetform maps only Up, Down, Left and Right to 38, 40, 37 and 39. Every other key passes Qt's own key value to Form_KeyDown, and Form_KeyDown writes that number into keylabel. For letters and digits the Qt value happens to match the Windows code. For Escape, Return, the F keys and the rest it is a large Qt enum value that matches nothing the form compares against and means nothing to whoever reads the label.

I want a single Qt-to-Windows mapping in the factory helpers, next to the other text helpers, so it can be unit tested away from the window. Digits, letters and Space pass through unchanged because Qt's values already equal the Windows ones. F1 through F24 form a contiguous range starting at 112. The rest goes in a static QHash that covers the editing, navigation, lock and modifier keys plus the OEM punctuation codes from 186 to 222. Tab and Backtab both map to 9, and Return and Enter both map to 13. An unknown key returns 0. A second helper builds the label text. It takes the name from QKeySequence with NativeText, puts the code before it when the code is non-zero, shows only the code if the name comes back empty, and shows only the name when the code is 0. Putting all of this in the helpers means the label setting leaves Form_KeyDown and moves into keyPressEvent, which lets Form_KeyDown stay purely about moving the cursor.

Esc closes the window only when no modifier is held, so other Esc combinations still reach their usual handling. I return before the Ctrl+Tab forwarding so the closed window does nothing further. The label is set before the close check, so Esc still shows briefly, which does no harm.

The test should pin the code and the label for a spread of keys: the up and down arrows, Esc, a letter, a digit, Return, an F key and Delete, using the native names Qt gives them such as "Esc" and "Del". It should also check one key with no Windows code, such as Volume Up, which should give 0 and only its name.